The app sources are being split into per-module folders, with the window-size handling, the drum editor and the timer actions each moving under their own directory. The tests still include the old header paths, so they need to follow the move. The tests also assign straight to shared program state such as PanelHoehe, Lauf, Practice, Bars and ZeitBasis, and nothing marks those writes as test setup rather than program behaviour. The window-size tests should build against the new layout and keep checking exactly what they check today. Every place where a test forces state should be clearly marked as setup.

Today the window-size tests include "app/window_size.h" and poke globals directly. TearDown zeroes PanelHoehe and the three run switches Lauf.MetronomAn, MelodieAn and DrumAn. The minimum-size and scale tests set PanelHoehe for each case. The metronome test sets Lauf.MetronomAn to 1 and Practice.TaktOffset to 1234. The preselection test switches Lauf.SpielMode to Modus::Vorauswahl and back to Modus::Leer around a resize. All of these are plain assignments, so a write that sets up a scenario looks the same as one the code under test might do.

There are two needs. The header now lives at "app/window_size/window_size.h", so the include has to follow. The other reason is the shared state itself. Once the app code is split into modules, I want its globals read freely but written from tests only through one visible door. Otherwise any test can quietly change state, and it becomes hard to see which values a test forces and which ones it observes. I will route every setup write through a small helper, Arrange, that returns a mutable reference to the object passed in. I prefer this to per-field setters or a fixture method for each variable, because it works the same for ints, enums, containers and array elements, and the shared helpers can go through the same door.

Returning a reference keeps each call site short, but some forms need care. Chained writes such as Arrange(Lauf.MetronomAn) = Arrange(Lauf.MelodieAn) = Arrange(Lauf.DrumAn) = 0 still work, because assigning through a reference yields the reference. Taking an address, as the toggle test elsewhere does with &Arrange(::Lauf.MelodieAn), still gives the real variable. Reads stay plain. EXPECT_EQ(Lauf.MetronomAn, 0) and the read of ZeitBasis.MsProTakt before the resize must not be wrapped, because they observe state and do not set it. The restore of Lauf.SpielMode to Modus::Leer after the resize is setup too, so it goes through the helper as well.

Beyond this file, the same change has to reach the shared reset helper that clears the sound, shot and MIDI lists and the run switches, and the fixture that sets SpielMode and SpielLaeuft. The drum editor tests, with their ZeitBasis and DrumFeld writes, and the run tests need it too, and their includes follow the new drum_editor and application/internal paths. I still need to check whether any other test writes these globals directly. Such a write would either fail to build or bypass the convention, depending on how the globals end up exposed.

Nothing about behaviour should move. The cases and the expected values stay as they are: the end widths and heights, the zoom values, and the metronome stopping with Start enabled in place of Stop. The preselection search must still change the status text. If these tests pass unchanged after the rewrite, that pins down that the helper writes exactly the same objects as before.